When a deferred call's arguments are all already evaluated, the call should hold their values directly and not keep the argument cells alive. Today that shortcut applies only when each value sits inside its handle. An argument that is evaluated but stored in a cell still makes the call count and retain that cell. Evaluated arguments in cells should get the same treatment, so memory is released sooner and less refcounting happens.

In deferCall, when valuesSuffice says the call forces every deferred argument and each holds a small value, I build an ApplyToValues from the arguments' values. That path is taken only if evaluatedInline is true for every argument, and evaluatedInline asks x.inlineValue(). An argument that has been forced but whose value lives in a cell fails that check. The code then falls back to the closure that captures the handles, which counts the cells and keeps them alive. That costs refcount traffic and holds memory for nothing. The real condition is that the value can be read without forcing anything, which is hasValue(). valueOfEvaluated probably already reads from either place, but I need to confirm it handles a cell-held value. I'm renaming the helper to evaluatedArg and updating the comments. The new comment should say "fits a handle" and note that the cells are neither counted nor kept.

Related work elsewhere passes vector elements by reference through readRef, which avoids making a temporary handle for each element. A test should build a call whose Lazy argument is forced and stored in a cell, and check that the result does not retain that cell. It should also check that unevaluated arguments still defer.